Screens that hold an array browse are slow to open. While a screen is being built and is still hidden, every column added resets the table model, and every column or header change redoes the whole table layout. We want screens to open quickly, within about 10 ms each from the menu button, including the receipts listing with three years of weekly data. Columns must still be fully laid out when the screen is shown or when code asks for the table.

Right now AddColumn calls m_model->reset() every time a column is added. applyLayout probably runs after each column or header change, and each run sets the header height, the row height and the rest of the layout straight away. A screen that adds a dozen columns while hidden pays for a dozen model resets and a dozen full layouts, and nobody can see any of them. My plan is to defer both. I'll keep a pending-reset flag and a dirty-layout flag. applyLayout marks the layout dirty and lays out only if the browse is visible. A new flushLayout does the pending reset, and then the layout only if the layout is dirty.

Nothing else has to change for callers. showEvent flushes before the widget paints. View() flushes too, because callers expect a laid-out table; that means moving it out of the header and casting away const. rebuildView resets the model itself, so it clears the pending flag to avoid a second reset. A test should check that a hidden browse with several columns shows the right columns and widths once shown or once View() is called. The benchmarks now time every screen the menu opens.